In safe-time mode the world step has two faults. When one island is shortened by a body's safe time, every island stepped after it also takes the shorter step, even if none of its bodies is at risk. This makes results depend on island order and wastes simulated time. And the step size, mode and gamma are written into the world during the step, so the collision bridge and the universe have to read and set world state to coordinate one step. Each island should take its own step: the whole step, or its smallest positive safe time if that is shorter. A safe time of 0 still means unknown, and a step is never lengthened. The world's gamma and time step stay untouched. Callers also need a way to step with a given step size and safe-time mode without changing the world's settings.

Today partitionStepSize takes the step of the island before it (hp) and returns either that or a smaller positive safe time. The loop feeds that result into the next island, so a shortened step carries over to every island after it. The current test even records this: after island 0 shrinks to 0.004, the later island with a safe time of 0 also moves by 0.004. The function also writes world->gamma, and stepPartition writes world->timeStep and the fields of world->parameters. So the step leaks into the world, and something has to restore gamma and the time step afterwards.

The root cause is that the step is carried as mutable world state instead of as a value passed down. I want one record for the step as a whole, holding the size and the safe-time mode. From it each island gets its own parameters: step size, epsilon and gamma. The island's step starts as the whole step h. In safe-time mode it becomes the island's smallest safe time if that is positive and no larger than h. Gamma is GAMMA_PER_STEP times that island's step. stepPartition then copies world->parameters into a local and fills in the island values, rather than writing through the pointer. An island never sees its neighbour's step, and nothing has to be restored.

I could keep RbdWorldSetSafeTimeMode plus RbdWorldSetTimeStep and simply reset hp per island. But that leaves the bridge reading RbdWorldGetTimeStep and RbdWorldGetSafeTimeMode while collision runs, and the universe setting world state before the bridge runs. Passing the step record makes both halves read the same values. The universe can build one record from h and its step method and use it for path-or-plain collision, the bridge, and the dynamics. LimitSafeTimes then takes the step length directly instead of the world. The plain RbdWorldStep should still honour the world's own mode. A step made with an explicit record follows the record's mode, not the world's.

The edge cases need care. A safe time of 0 means unknown and must not produce a zero step. A safe time larger than h must not lengthen the step. A safe time equal to h is harmless. Both islands may be shortened, each to its own value, and the order must not matter: shortening the first island must leave the second whole, and the reverse too. Safe times must still be reset to DBL_MAX at the end of each step. endStep probably needs the step record to know what to reset.

Some things move with this. RbdPackPartition should take the island parameters and gravity instead of the world. The bridge needs a way to hold the current step. The universe's two step functions collapse into one. The old assertions on world.id->parameters.stepsize and gamma no longer make sense, because those values now live in a local copy.

The test should run a table of cases through the same two balls, resetting velocities and safe times each time. The cases are: the later island shortened; the first island shortened with the later one whole; 0 ignored; both shortened to different values; and 0.02 never lengthening a step of 0.01. Each case checks each ball's vertical velocity against minus g times its own expected step, and checks that the safe time is back at DBL_MAX. After the loop, the world's gamma and its time step of 0.01 must be unchanged. Finally, with the world's mode off, a plain step must ignore the safe time, while a step given a record with safe-time mode on must honour it.